The Accredita window takes the whole startup object, Avvio, just to open a cursor, find the program icon and show messages. That makes it hard to build on its own or in a test. It should depend only on the session and messaging services it really uses.

Right now Accredita holds an Avvio reference and reaches through it for everything. It uses dirprogramma plus "Tarvoni.png" for the window icon and apriCursore for the confirmed records. It uses messages.mostra for errors, and it sets testomessaggio, titolomessaggio and stilemessaggio before calling messaggio for the completion notice. Avvio is a grab bag, so any window that depends on it pulls in the whole startup state. I'm splitting it the same way as Tarvoni and staccrediti: a Sessione for the cursor and the icon path, and a Messaggi for both the dialog service and the old-style message fields. The constructor takes both by reference and keeps them as members. It is no longer explicit, since it now takes two required arguments. The header forward-declares the two classes instead of Avvio.

In the source, the icon now comes from fileIcona() instead of a path built in place. The accredited status letter now comes from diploma rather than store. Every caller that builds an Accredita has to pass the session and messages, so those call sites still need a look. A test should build the window with a stub session and messages. It should check that a failure to open the cursor reports through the service and that the click then refuses to run. It should also check that a successful run marks every row with the accredited status and ends with the "Aggiornamento completato" notice.